The settlement check reports every pending-recomputation month as a mismatch. These are months whose posting was given up and are not yet marked RECALCULAR, and their stored figures are known to be wrong. The check should skip them, as it already skips marked months, so it reports only real discrepancies.

ComprobarLiquidacion goes through every vehicle and month. It reads the stored figures with LeerMes and skips the month only when it is marked RECALCULAR. Otherwise it compares the figures with CalcularMes and reports any difference. The pending list is now kept in a file, so a month whose posting failed can stay unmarked for a long time, and across workstations, until some later posting writes the mark. Until then the check flags it as a discrepancy even though it is already known to need recomputation. That is noise, and it would be a false alarm to whoever reads the report.

I read PendientesRecalcular once, before the loops, because it reads the file each time and a lookup per month would be wasteful. Then I skip a month if it is marked or if {tipo, codigo, mes} is in the set. The list holds 4-character vehicle codes, so codigo is looked up in the set as it is. The Load screen gets the same fallback. A test should show that a pending, unmarked month is not reported, and that a real mismatch in a month that is neither marked nor pending still is.